The session type that both servers work on lives inside the JSON-RPC server header, so the MCP side and the operations layer must pull in JSON-RPC internals just to name it. Make the session a shared server concept both servers depend on equally, with unchanged behaviour.

Today json_rpc::Session is a struct in the JSON-RPC header. It holds the device, an optional trace writer and the clock. The MCP header includes that whole JSON-RPC header only so that dispatchLine can take a json_rpc::Session&, which ties MCP to the other server's protocol. The operations layer has the same problem: its Handler signature names json_rpc::Session. I move the struct into its own session header as server::Session. That header probably carries the device and clock includes the JSON-RPC header no longer needs. Each server then includes the session header and nothing of its peer.

Everything that names the type has to follow. That covers dispatchLine, dispatchLineWithTrace, dispatchMethod and the operations Handler. Any callers that build a Session probably need a look too. Nothing about dispatch should change. The existing tests that exercise both servers should keep passing once they are updated to the new type name.